Case-insensitive name matching is implemented several times across the library, and the copies disagree. The text-info reader, the file-format lookup, the candle-pattern lookup and the formation filler each fold case in their own way. Some rules are plain ASCII, one depends on the C locale through `tolower`, and one uses POSIX `strcasecmp`, which is not available on every platform. Keys, format names and pattern names should all match under one rule: only the case of ASCII letters is ignored. That rule should behave the same on every platform and in every locale.

In this file the private helper `sameText` compares two `string_view`s. It returns false on a length mismatch and otherwise folds 'a'–'z' to upper case before comparing each character. `formatCode` uses it to map a value onto the date and time format name tables. `applyLine` uses it to recognise the `delimit`, `dtformat` and `tiformat` keys and the numeric column keys. The logic is sound. The trouble is that it is one of several near-copies. The format lookup has `sameKey` over C strings, and the candle patterns have a `tolower`-based version whose result depends on the locale. The formation filler calls `strcasecmp`, which is locale-sensitive and ties the code to `<strings.h>`.

I want one ASCII-only helper, `tq::sameIgnoringCase`, declared in the shared utility header next to `joinPath` and `copyField` and taking `string_view`s. `sameText` already has exactly that shape, so this file only drops its copy and calls the shared one at every site. A C-string overload would be the other option, but `string_view` covers both kinds of caller: literals and `const char *` names convert implicitly, and this file already works in views. The header needs `<string_view>`. I should confirm that this file includes the header rather than relying on a transitive include.

Converting a `const char *` to a `string_view` is only defined for non-null pointers. Every caller I am touching either passes literals or checks for null first: `formatOf` tests `key`, `findPattern` tests `name`, and `tqFormationFill` tests `name`. That has to stay true for any future caller. Comparison now checks lengths before characters, which gives the same answers as the old NUL-terminated loops for ordinary strings. For bytes outside ASCII, the pattern and formation lookups will stop folding case under non-C locales, and that change is intended. The `<cctype>` and `<strings.h>` includes become unused where those copies lived.

Tests should pin down that mixed-case keys such as "DELIMIT" or "DtFormat" are still accepted here. Format names should match in lower case. Strings of different lengths, including prefixes, must not match. Non-ASCII letters must not be folded in any lookup.